The installer has two faults. First, when it prepares the replication user it generates a fresh password and saves it to the settings file before the server has accepted it. If the server then refuses the user, the settings keep a password the server never knew, and later connections fail. Second, if the structure stamps in the target database cannot be read, the destination check fails and blocks the whole upgrade. The password should be stored only once the server has it, and an unreadable stamp should not stop the install.

In preparaUsuario, when the user already exists or has an empty password, the code makes a new password with esquema::nuevaContrasenaReplica. It then writes that password to ArchivoAjustes and calls fijaUsuarioReplica, and only after that calls creaUsuarioReplica against the server. If creaUsuarioReplica throws, the settings already hold a password the server refused. I will move the server call ahead of the persistence. I keep the decision to generate a password in a boolean, nueva, and use it again afterwards, so the settings and fijaUsuarioReplica are written only when a new password was made and the server call returned normally. If it fails, the exception propagates and nothing is stored. The return value still depends only on existe. The administrator lookup, which takes the user_name= parameter and falls back to SYSDBA, does not change.

The destination check reads ORB_REGISTRO and the structure stamps. If those reads fail with an fb::Error, the error escapes and the upgrade stops, even though a stamp that cannot be read is no reason to refuse. I will move the current body into a new private method, revisaSellos, and declare it in the header. revisaDestino will call it and return Rechazo::Ninguno on fb::Error. Wrapping the whole body is simpler than putting try blocks around each TablaExiste or selloEstructura call, and the policy matches the comment: a genuine refusal still comes back from revisaSellos as before. I catch only fb::Error so that other failures still surface.

Tests should cover three cases. When creaUsuarioReplica fails, the settings file must be unchanged. When it succeeds with a generated password, both the settings and the user record must hold that password. When a stamp read raises fb::Error, revisaDestino must return Ninguno.